A front end has no way to learn that the service can't be reached unless it polls the thread-local last transport status, and that only covers its own thread's requests. It needs every request's outcome, from any thread, as each one ends. Then it can tell the user promptly whether the service is reachable.

Today set_last_transport_status just stores the record in a thread_local, and last_transport_status reads it back on the same thread. A request made on a worker thread leaves no trace anywhere a front end can see. What is missing is a process-wide hook that receives each record right after it is stored, on the thread that made the request. The header will document it as process-wide, quick, forbidden from making requests itself, and removable by passing an empty function. Passing the stored last_status by const reference avoids a copy.

Replacing the observer while another thread is calling it must not destroy the old one mid-call. A plain mutex would serialise every request's status update. A shared_mutex lets calls run in parallel and makes set_transport_observer wait for calls in progress. An observer that makes a request would recurse into set_last_transport_status and take the shared lock again on the same thread, which std::shared_mutex does not allow. So that rule belongs in the header. Tests should check three things. First, every set reaches the observer on the calling thread, including the new "abandoned" cancelled records. Second, an empty observer stops the calls. Third, a replacement blocks until a running call returns.